Blitting a white native 32-bit image with alpha runs onto a 32-bit surface is slow today. Each alpha run is blended on its own, so rows with many short runs cost a call per run. It should go faster, and pixels under clear source words must stay untouched.

Today NativeOverRow32 blends every word as s plus the destination scaled by 256 minus alpha. For a clear word that formula keeps the pixel only when the source colour bytes are zero, which native words need not be. That is why the blit walks runs and treats clear ones apart. I want a row kernel that leaves the pixel alone wherever the source alpha is 0 and otherwise gives the same result as NativeOver32. With it the blit can hand whole rows to one kernel and only step over clear runs long enough to pay for a second call. I declare NativeOverKeepClearRow32 next to NativeOverRow32 and add Reference::NativeOverKeepClear32 so tests can compare against it.

I'd rather make the existing SSE2 and AVX2 kernels templates on a KeepClear flag than write separate kernels, because the blend arithmetic is shared. In the SSE2 kernel the flag selects d by a mask where alpha is 0. In the AVX2 kernel it skips blocks where every word is clear and stores the source as is when all are opaque, since an alpha of 255 yields the word itself. The fallback stub for NativeOver32Sse2 needs the template too. Tests should mix clear, opaque and partial words inside a block and also make whole blocks clear or opaque. They should vary the length, including lengths that are not a multiple of the block. They should also check that the words on either side of the destination row stay as they were.